The bus scan tests only ever run against the small default simulated population, so nothing checks how scanning behaves on a fully loaded bus. I'd like coverage for the worst case: 127 modules across a mix of module types. In flash mode they all answer one request at once. In node-by-node mode the scan walks the whole address range 1 to 127. Either way, every module should end up listed once, in node order, with its type resolved, and the status should read "Found 127 modules". Without this, overflow or ordering problems under load would go unnoticed.

Right now the BusScanTest fixture's SetUp always calls connectTestBus(), which presumably wires the simulator to a fixed default population. A subclass has no way to put a different set of modules on the bus, so any stress test would need its own copy of the fixture setup: the list hooks, the progress hook and the controls-update hook. I'd rather keep one SetUp. I'll change it to call connect() with whatever a virtual busPopulation() returns, and have the base return population(). That keeps the existing tests on the same modules, assuming population() yields what connectTestBus() used. I still need to check in ProtocolSimTest that the two are equivalent and that connect() accepts a SimPopulation. Calling a virtual from SetUp is fine in gtest because the derived object is fully constructed by then.

The load fixture builds 127 modules at nodes 1 through 127. Each takes its type from a small table indexed by node modulo 6, so type lookup is exercised across several entries. A shared helper checks the end state. The list count must be exactly 127. Walking ModuleList_Next from nullptr must give nodes 1..127 in order, each with a non-null typeInfo. The status text must be "Found 127 modules". The ordering check matters most in flash mode, because every reply arrives together and the list could come out in arrival order instead of sorted.

The flash test enables flash mode, runs BusScan_Command and waits until 127 replies are stored. It then fires timers 2 and 3 and expects the scan idle. The node-by-node test sets SCAN_RANGE_START to 1 and SCAN_RANGE_STOP to 127 and fires timer 1 once per node. Every 16 nodes it also fires timer 2, so some modules are listed while the scan is still running, which mixes incremental listing with the final flush. After the loop the scan should still be collecting and the last progress value should be 100. Because part of the list is already filled, the wait has to be for 127 minus ModuleList_Count() more stored entries, not 127. Then timer 3 finishes the scan.

The edge cases are the upper bound of the node range, duplicates from listing mid-scan (the exact count of 127 catches those), and a type that fails to resolve, which the per-node message will point to.